When the late-transaction read for a variable fails while DeraRed is still reachable, the import today skips that variable's whole range and holds the run's id. The late transactions should stay watched for the next run. The variable's own range and the saved id should still go forward.

Right now ImportWatermark can mark late transactions as unhandled in two ways. heldLate_ covers specific ids, and heldAtStart_ covers something of unknown extent. HoldAtStart also holds the last imported id. When a Pass::Later or Pass::Late read fails in CommonImport, the only tool I have is HoldAtStart, plus returning early before the range read. That punishes the whole run for a problem that only touches the watched ids. I want a third, narrower state: every late transaction of the run stays unhandled, so the watch file keeps them, but SafeId and the cap stay as they are. A plain lateHeld_ flag that LateHandled checks does this. I don't use heldLate_, because the failed read doesn't tell me which ids it missed.

In CommonImport, a non-Range pass that fails while the source is reachable should call HoldLate, set runFailed_, and return. The Range read should then still happen. The watermark test should pin that HoldLate makes LateHandled false while SafeId(false) stays at the end id.